In side-by-side layout, going full screen without the control bars still leaves the docked playlist pane on screen beside the video. The wanted outcome is that, in that state, the playlist is out of sight and the video fills the whole width, as it should in full screen.

Today ApplyLayout in side-by-side layout always lays out both panes. It clamps playlistWidth_ to MaxPlaylistWidth and puts the playlist at the right edge of the client rect, with the display to its left. Nothing lets the frame say "keep the playlist off screen for now". Full screen without bars is probably handled in the main frame's ApplyFullScreenBars. It could switch the host to layout 2, but that would lose the user's layout choice and change what PlaylistShown and pane activation report.

So I keep the layout and add a separate hidden flag on PaneHost with a setter that re-runs ApplyLayout. When it is set in side-by-side mode, the display takes the whole client rect and is shown, and the playlist is hidden. I leave playlistWidth_ alone so the width comes back when the flag is cleared. In one-at-a-time layout the flag has no effect. PlaylistShown still reports true in side-by-side even while hidden, which may need a look. The frame still has to set and clear the flag when it enters and leaves full screen, and it probably needs to clear it when the control bars are shown again.

Tests should pin down three things. With the flag set in side-by-side, the display geometry equals rect() and the playlist is not visible. Clearing the flag restores the previous width. Layout 2 behaves the same whether the flag is set or not.